The polygon stage holds the whole type 1 table in memory, sorted by TLID, yet it reads only each line's TLID and two end points. On large counties that wastes memory. It should keep just those fields, still in TLID order, and free the full table.

Right now SortType1ByTlid sorts gType1Records by TLID alone, and the full rows stay alive for the whole polygon stage. The county lines adapter reads only FRLONG, FRLAT, TOLONG and TOLAT from them, and the type 3 and type I readers pair row i with row i of type 1. I'll replace that entry point with KeepLineEndsByTlid. It copies each row's TLID and ends into a small LineEnds vector, gLineEnds, then releases gType1Records and zeroes gTableAllocated[kType1Table], keeping gType1Count. Last, it sorts gLineEnds with the same leading-text comparison and a TLID key. Sorting the full rows first and copying afterwards would also work, but copying first means the sort moves small rows. The full rows still exist briefly while the copy runs.

Every caller has to switch: the county driver's polygon stage, the old-editions library table, the fuzz reader, the tests, and the adapter's From and To. ResetRecordStore must also release gLineEnds. A test should feed unsorted TLIDs whose text order differs from numeric order (4, 7, 30, 100 padded). It should check the resulting order and the ends of each line, that the table is empty, and that the count and the allocation are as expected.